When a background job throws (for example out of memory while importing, opening or saving a file), the exception leaves the pool thread and ends the whole program. The job's caller never hears back either. Instead, a failing job should be caught and logged, and its requester should be told the error text so the status line can show it. The pool should keep running other jobs.

Today `spawn_job` takes only the job closure and passes it to `JobQueue::push`, once in the plain-thread build and once in the TBB build. `run_next` calls the closure bare, so anything it throws escapes the thread, which means terminate. The queue already owns every job in both builds, so the catching belongs in one place there and not in each backend. That means `spawn_job` in both variants has to take a failure handler and forward it to `push`. The queue stores the handler with the body and calls it with a readable text. Wrapping each job body at the call sites would not be enough, because a job spawned without such a wrapper would still end the program.

Some edge cases need care. A forced unwind from thread cancellation has to be rethrown, not swallowed. Reporting a failure can itself run out of memory, so that step is guarded too. A job with no handler only gets logged. The file-job starters in the UI need to pass a handler that sends their kind's failure answer, so the job stops counting as pending. A test should check the `bad_alloc`, `std::exception` and non-standard exception texts, and that later jobs still run.